The batch command handles only .wav files in the sample formats the window accepts, and it always writes a looped copy as a wave. Users want batch to loop the other sound formats the app reads, including wave files in other sample formats, and to write its output in the format chosen with --format. They also want a new tag command. It should write loop points into each input file itself instead of making a looped copy. The points come either from --start/--end or from the loop finder. This lets loop metadata be added to a library without copying the audio.

Today LoopOneFile does everything in one pass. It stops on an item's refusal, then reads the file with files::ReadWaveFile and turns any WaveError into a message through wave::UserMessage. It takes the rate from nSamplesPerSec, runs finder::FindLoops, and marks NoLoop with kNoLoopFound when nothing is found. After that it works out the passes, creates the output folder, and calls WriteLoopedWaveFile. So both the reader and the writer only know waves, and the only thing the batch can do is write a looped copy.

Two things are needed. The batch has to read and write through the general sound layer, and a tag command has to share the same reading and finding but end differently. The read step is identical for both, and so is the find step unless tag is given points. Only what comes after differs: planning passes and writing a new file for loop, or writing a loop tag into the input for tag. I'll move the prefix into a helper that fills a files::SoundRead and the Result and returns whether work continues. LoopOneFile then dispatches to TagOneFile for Command::Tag and otherwise continues as before. I could branch inside LoopOneFile instead, but that would tangle the tag path with passes and output folders that tag never uses. Keeping read in the caller matters, because the tag writer needs read.sound to rewrite the file.

For reading I'll use files::ReadSound with WaveReaders::AlsoOtherSampleFormats. The batch never goes through the window, so, like find, it can accept the wider set of wave files. The read error is now already a user string, so I move it into the message as it is. The rate still comes from sound.wave.format.

Tag with points given needs care. The points have to pass wave::KeepsLoopRule against LoopLimitsOf the format and data size. Otherwise the item fails with LoopOutsideRules, which names the half window and last frame. If they pass, finder::MeasureLoop turns them into a LoopCandidate so the result carries a loop like a found one. If measuring gives nothing, I report BadFormat. The tag stores start and length, and I compute the length as end minus start in int64 so it cannot overflow in int32. A dry run returns Looped without touching the file. A stop request before writing leaves finished false, because nothing was written. A failure from files::TagFile becomes WriteFailed with its message.

For the loop path, the writer becomes WriteLoopedSound, with the encoding chosen by EncodingOf from the arguments and the output name. The existing handling of a mid-write stop stays as it is. Elsewhere, the walk's OutputFor has to return the input itself for tag and use the --format extension otherwise. Folder scanning should accept any sound extension, MeasureMinutes needs the new reader, and the option table has to allow --start, --end, --min-length and --max-length for tag. The single-file save path should probably also check the encoding early; that still needs a look.

Tests should cover these cases:
- Tag with given points outside the rules reports the message and leaves the file untouched.
- Tag with valid points writes a tag whose start and length match end minus start.
- Tag without points uses the first found loop.
- A dry run changes nothing.
- A stop before writing gives finished false.
- A file with no loop still ends as NoLoop.
- A non-wave or other-sample-format input is batched and written in the chosen format.